With several workers, batch progress is misleading. The callback gets only a finished count and a record, so the command line prints "done + 1" beside a record that may not be that document. It repeats the line on every poll, never reports the final completion, and starting a document wakes nobody. Progress should say how many documents are finished, which document of the batch was last begun and its record, and fire promptly on each start and finish.

Today `runAll` keeps one `current` record id, set by whichever worker pops a job. The calling thread calls `progress(finished, current)` on every loop pass, which means every 50 ms wait and every change in `done.size()`. The wait predicate only looks at `done.size()`, so a worker beginning a document never wakes the caller, and the call sits until the timeout. The loop also breaks before calling `progress` once everything is finished, so a caller never sees the final count. The command-line callback prints `done + 1` as if that were the document in hand, but with two workers it is not, and it prints the same line again on every poll.

I'll hand over one snapshot instead of two ints. It holds done, begun (the index of the last popped job plus one) and that job's record id; the workers update begun and the record id under the lock, and the calling thread fills in done. Workers also notify when they begin a job, and the wait predicate compares both done and begun against the last reported snapshot. I copy the snapshot under the lock before unlocking, so the callback reads a stable value. The finished check moves after the callback so the last state is reported. A false returned at that point must not cancel anything, since nothing is left to cancel. The main program keeps track of the last begun value it printed and prints only when it changes. The existing cancel test only switches to the new signature. A test should pin down that the final call has done equal to the total, and that begun never goes down.